The benchmark file that times context saves, routing, session start and sign-off keeps its own private helper for writing a text file, duplicating one the shared benchmark support code already provides or should provide. Some of its local names are also vague or easy to confuse: the helper for writing files, the method that counts logged runs of a program, and the function that turns a duration into seconds. I want the file to use the shared file-writing helper and clearer names, with unchanged behaviour and unchanged counter names in the benchmark output.

Right now the file defines its own write function in the anonymous namespace. It creates the parent directories and then opens the path in binary, truncating mode and streams the text in. The Home fixture, save_once, write_self_record, store_context and BM_LiveSignoff all call it for files like the gitconfig, the project README, the wrapper shell scripts under bin, live_context.md, memformat.xml, info.json and the empty ready marker. The same job belongs in the shared kiv::bench support code, which this file already uses for run_timed and kiv_binary. Keeping a private copy means two helpers can drift apart.

My plan is a using declaration for kiv::bench::write_text near the top, replacing the local definition, so the call sites stay short. I keep the ALPHA constant just after it. I prefer this to qualifying every call with kiv::bench, which would push several already long lines over the limit. What I have to check is that write_text does everything the local helper did. It must create missing parent directories, because the wrapper scripts and the count folder's siblings live in directories the fixture does not always make first. It must truncate, because live_context.md is overwritten on every iteration of BM_ContextSave. It must not translate line feeds, because the shell scripts need them intact. It also has to accept an empty string for the ready file. If the shared helper falls short on any of these, I fix it there rather than keep the local one.

The name write was also a poor choice in a file that calls ::chmod. The POSIX write is probably declared in the global namespace too, and an unqualified write that means something else invites confusion for anyone reading or extending the file. For the same reason I rename the local seconds helper to as_seconds. It then reads as a conversion and does not look like std::chrono::seconds next to the other chrono calls in BM_RouteTwoSlice.

Home::started reads like a question about whether something has started. What it does is read the per-program log under the count folder and count lines, optionally only lines containing a given word. run_count says that. Every caller changes with it: the git and hostname ratios in BM_ContextSave, git_per_route in both routing benchmarks, the add-or-commit sum in BM_RouteSuppressedLlm, run_each_iteration, and the session-start benchmark. None of them change what they compute.

The rest is layout. The longer call names push the script-writing call, save_once and store_context past the line limit, so I rewrap those arguments. The script text keeps the same concatenation: the printf and tr logging line, the count file path, then exec of the real binary with its arguments.

No unit test covers a benchmark rename. What I check is that the benchmarks still build and run to completion without SkipWithError. The counter keys also stay the same: git_per_save, hostname_per_save, git_per_route, save_ms, route_over_save, add_or_commit_per_route and git_per_start, because whatever reads the benchmark output depends on those strings. Roughly equal counter values before and after would confirm that the file writes and run counts behave as they did.